Several image readers each carry their own copy of the logic that takes a run of bytes from a stream, either in place for memory-backed streams or copied into a buffer. The copies differ slightly in bounds checks and in where they leave the position. I want one shared behaviour, so every format fails the same way on a short stream.

Right now this file has a private ReadBlock taking a std::uint64_t count. Another decoder has an almost identical one taking std::size_t. The PNG chunk reader, the PCX loader and the PSP ExpandChannel each inline the same memory-or-buffer split by hand. TStreamBytes, which is purely a stream concern, sits in the bitmap header. I will move ReadBlock into the stream source next to ReadBuffer and declare it in the stream header with the std::uint64_t count, so size_t callers simply widen. TStreamBytes moves alongside it, and both private copies of ReadBlock go.

The hand-written sites need care. The PSP memory path pointed at Memory + Position without seeking there. ReadBlock now advances the position past the block, so whatever reads after ExpandChannel needs a look to make sure it does not also skip the bytes. The PCX memory path had no visible bounds check and only set the position afterwards. It will now raise EReadError when the stream is shorter than DataSize, and that probably needs checking against its zero-fill-on-early-end comment. Tests should pin down EReadError on a short stream for both memory and file streams, the position after the call being start plus count, and identical bytes from both paths.